Every launch paints all the board pictures from scratch, so the first frame waits on painting work that was already done in the previous run. Those pictures should carry over between runs in the user's cache directory so startup is faster, without ever showing stale artwork after an update.

This file already holds the desktop-side concerns: the launcher identity, the window icon and the places of the player's files. The artwork module keeps pictures only in memory, so each run starts empty. The artwork side is gaining a way to read kept pictures from a path and write them back at exit. Here I only need to answer where that path is. The right home is the per-user cache, not the data or save directories. QStandardPaths::GenericCacheLocation gives XDG_CACHE_HOME, or ~/.cache, and I put a torvane/pictures file under it.

If Qt reports no cache location, I return an empty string and the caller keeps nothing. The path goes through QFile::encodeName so that non-ASCII home directories reach std::ofstream in the file system's encoding. I still need to check that the writer creates the torvane directory. main calls this before building the window and saves after exec returns. The test lives on the artwork side and pins the round trip to the pixel plus rejection of damaged or foreign files.